Loading and saving store files is too trusting. When the open name points at a named pipe, the load blocks forever. When the save name is a folder or device, the save tries to replace it. A well-formed file that belongs to another database loads as an empty database, and the next save silently overwrites that file. Damaged files are reported with the same message as files that cannot be opened, and a header with a version below any this program ever wrote is accepted. I want each of these cases refused up front with a message that says what is wrong.

Today AccessDB checks QFileInfo::exists, raises 63 if the name is missing, then opens a QFile read-only and raises 64 on failure. A FIFO passes both checks and the open then blocks for ever. SaveDB and WriteFileAtomically hand any path straight to QSaveFile, so nothing stops a save from trying to replace a directory, pipe or device. The CLI Dump path repeats the same exists/open sequence. It also checks signature and version inline, against TAppMetaData::Signature and a hard-coded 1. TBinFileReader::RaiseDamaged reuses message 64, so a truncated file reads like an unopenable one. ReadHeader just returns whatever signature and version it finds, and each caller checks them its own way.

The root issue is that "exists" is not "is a regular file". I want one place that opens a store file for reading and reports Opened, Missing, NotRegular or Failed. A small platform helper does that. On Unix it stats the path, opens with O_NONBLOCK so that a pipe swapped in meanwhile cannot hang the open, fstats the descriptor, clears O_NONBLOCK and hands the fd to QFile. Elsewhere it uses QFileInfo::isFile. A companion IsRegularOrAbsent guards writes. On top of that, OpenStoreFile in this file maps the result to messages 63, kMsgNotRegularFile and 64. AccessDB and the CLI both call it, which replaces the two copies of the open logic. I prefer this to adding an isFile check before the existing QFile::open: the file can change between the check and the open, and only the fstat on the opened descriptor closes that window.

For writes, I put the regular-or-absent check inside WriteFileAtomically, so every caller gets it and Error receives a readable reason. SaveDB checks it once more itself. That way it can raise kMsgNotRegularFile with the database name instead of the generic 65 that a failed WriteFileAtomically produces.

The header checks move into ReadHeader, which now takes the expected signature and the maximum version and returns the version read. Messages 87 and 88 stay as they were. A version below a new FirstVersion of 1 raises kMsgUnknownFileVersion. The CLI then validates against the live metadata rather than a literal 1. RaiseDamaged gets its own kMsgDamagedFile, which frees 64 to mean only "could not be opened".

The wrong-database case is the subtle one. After AssignActions, every symbol-table entry whose table the database does not know is marked IgnoreTable. If every entry is ignored, the file describes none of this database's tables. CheckKind then looks through the other databases in the metadata. It raises kMsgFileOfOtherDatabase naming the first one that owns a table the file describes, or kMsgFileWithoutTables if none does. A file with at least one known table still loads as before, with unknown tables skipped. An empty symbol table also trips the check, which seems right: such a file cannot be this database's file. CheckKind must run before any data section is read, so the database stays empty as the header comment promises.

Tests should cover a FIFO as the open name, expecting kMsgNotRegularFile promptly rather than a hang, and a directory as the save name. They should load the file of one database into another and expect kMsgFileOfOtherDatabase, and load a file whose tables no database knows and expect kMsgFileWithoutTables. A header with version 0 should raise kMsgUnknownFileVersion, and every truncation should raise kMsgDamagedFile rather than 64. The test Load helper needs an optional target database so the cross-database case can be exercised. The CLI also should refuse empty file-name arguments before touching the file system.